The command-line reports of the Turnoplaner shift calendar talk to the user in English, while the program itself is German. The help text is being moved to German, and the error messages of the crew-calendar options should follow so that a German user gets one consistent language. This covers a bad --type, --vacation-start, --cycle or --crew, a missing --crew, and a base crew that does not fit the calendar type. Checking --data should also behave and read the same as in the other commands, instead of each command wording and testing the folder in its own way.

Today `parseCrewCalendarOptions` writes English errors to `err`, each prefixed with the command name: "--type must be 0..7", "--vacation-start must be MM-DD", "--cycle must be a whole number from 0", a --crew message listing the valid crew names for the type, and "--crew is needed" with a suffix for types 6 and 7 or for the case without --data. `loadCrewCalendarData` also has an English message for when the base crew in the hours account file is not a crew of the current type. The help text and the accounts and notes commands are moving to German, so this file has to move with them or the tool will answer in two languages.

I translate the messages so they match the wording the other commands use: "muss 0..7 sein", "muss MM-TT sein", "muss eine ganze Zahl ab 0 sein". Keeping identical phrasing across commands matters, because users will see the same option rejected by different subcommands. The --crew message needs a different sentence order in German. The verb goes to the end, so the type number moves in front of the name list: "muss unter Typ N … sein". The names themselves stay as the program knows them (A–D, or rot, blau, gelb, grün, braun), and only "or" becomes "oder".

The --data check is a separate issue. Here it tests `folder->empty() || !is_directory(...)` with an ignored error code. Accounts does the same, with an extra null check. Notes has two separate messages: one for a missing --data and one for "not a folder". Rather than translate three variants, I use one shared helper that takes the optional pointer and returns a problem text, empty when the folder is fine. Each command then prints its own prefix followed by that text. With one helper, the rule and its wording live in one place. The alternative, translating each inline check, would keep the small differences between them, such as notes not rejecting an empty string in the same way.

On edge cases: in this file the pointer is never null at the call, because the call sits inside the `if` that found the option. The helper still has to handle null for accounts and notes. Notes builds its path from a `u8string`. Whether the helper tests the directory with the same UTF-8 handling still needs a look, so that non-ASCII folder names keep working. The handling of `--crew` left out under types 6 and 7, and the fallback to crew -1 when --data is given, stay as they are. Only the text changes.

Everything else has to follow in the same step. That means the help text, the accounts parser, the notes command (including its listing failure), and probably any remaining subcommands with English errors. Any tests or scripts that match the English stderr text will need updating.

Tests should check the exact German stderr for each rejected option in the crew-calendar commands. They should cover the --crew message under a four-crew type and under type `WendringTwoShift`, so that each name list and the type number appear in the right place. They should cover the two "wird gebraucht" variants and the base-crew mismatch. For --data they should cover an empty value and a path that is not a folder, and confirm that the same problem text appears after each command's prefix.